A model file can open transform blocks (such as SCALE) inside one another with no limit. Each opening nests another part, so a file with thousands of unclosed opening lines builds a nesting chain deep enough that walking over the parts can exhaust the stack. I want transform-block nesting within one file capped: any opening line past the cap is skipped with a warning, while everything else in the file still loads. Long chains of sections that reference one another through ordinary subfile lines must keep resolving as they do now.

Today, when `FileReader::ReadComment` sees a transform meta-command (`QzParseMeta` returns a kind above zero), it calls `EnterCommands`, stores the comment and then `OpenBlock`, which makes a new nested part and moves `current_` and `tail_` into it. `openBlock_` records only the kind of the innermost block, and nothing counts how many are open. Every opening line therefore adds one more level, and any recursive walk over the result is only as deep as the input allows.

I'll keep a `depth_` counter on the reader, raised in `OpenBlock` and lowered in `CloseBlock`. The check goes in `ReadComment` before `EnterCommands` and `StoreComment`, so a rejected line leaves nothing behind. It warns with `QZ_SKIPPING` and the text "Transform blocks nested too deeply", then returns true so reading continues. The limit becomes a constant next to the other reader limits, set to 100. I'd rather cap the input than rewrite every walk over parts to be iterative, because there are probably many such walks and the cap protects all of them at once. The cap is per file and counts only transform blocks. Sections referenced through type-1 lines are a different path. How a closing END for a dropped opening line is handled still needs a look.

One test feeds the limit plus two SCALE lines and then a line. It expects two skip warnings at the line numbers just past the limit, and one end-of-file "SCALE END expected" warning for each open block. The chain of parts should be exactly 100 deep, with the line alone in the innermost part and the top part not flagged empty. A second test chains 1501 sections and expects a clean log and a bounding box reaching z = 1501.